The compressor engines read their main and detector lanes one sample at a time inside a single per-sample loop. The engines are moving to sub-chunked processing, where detection runs over a whole run of samples before the gain recursion. They need a way to pull a run of lane samples into per-lane arrays with exactly the same routing behaviour as today.

Today readLanes returns one LaneSamples for a single index. It applies the detector routing and the sidechain, and it copies main into detector when there is no separate detector signal. The signature-B engine, and probably the other engine, calls it once per sample inside its main loop. The new sub-chunk passes want the main and detector values for up to engineSubChunkLength samples laid out as two lanes of arrays, so later passes can run over them without caring about routing.

I will add a helper next to readLanes. It loops over count samples from start, calls readLanes for each one, and scatters the result into main[lane][i] and detector[lane][i]. I am not re-deriving the routing logic in a bulk form. Reusing readLanes keeps mono, stereo, sidechain and mono-main-with-stereo-detector behaviour identical by construction. The caller must keep count at or below engineSubChunkLength, and the last chunk may be short. A test should compare the helper's output against per-sample readLanes calls for each routing mode, including a short final chunk.